Writing CNAB 400 remittance files is slower than it should be. Building each 400-column record and encoding it to CP1252 for the file does extra work for every field and every line. Files can hold many records, so this cost adds up. Remittance output must stay byte-for-byte the same. That means the same blanking of control characters, the same padding and truncation of fields, and the same refusal, with the same error message, when a character has no CP1252 byte.

Today `Registro400::por` builds a temporary string for every field: it takes `valor.left(largura)`, blanks control characters in it (below 0x20, 0x7f, and 0x80–0x9f), and then places it into `m_texto`. `ArquivoRemessa400::escrever` calls `Cp1252::codificar`, which allocates a new QByteArray per line, and only then appends it to `m_buffer`. Both steps allocate and copy on every call. I'll handle the common case in `por` directly. When the field fits inside `m_texto` (start at `coluna - 1`, non-negative width, and `inicio + largura <= m_texto.size()`), I write the first `min(valor.size(), largura)` characters straight into `m_texto.data()`, apply the same control-character rule, pad the rest with spaces, and return. Any case outside those bounds still goes through the existing path, so its behaviour stays as it is.

For the file I'll use the new `Cp1252::acrescentarCodificado`, which encodes directly onto the end of `m_buffer`. On refusal it must leave the buffer exactly as it was and report the position. The error message then still uses `linha.mid(recusado, 1)`, and the "\r\n" and 1 MiB flush logic stay unchanged. Tests should cover two things. First, a refused line leaves earlier buffered content intact. Second, fields written in place match the old padding and blanking, including values longer than the width.